Two test files for the RS232 configuration UI each carry their own copy of the same helpers: one wipes the settings registry key, the other fakes which COM ports open. These copies can drift apart. The tests should share a single definition so both suites set up the sandbox identically.

Right now this ConfigModel test file defines clearRegistry, which opens kSettingsKey under Hive::CurrentUser with full access and deletes the tree if the key is open. It also defines opens, which builds a PortProbe reporting a port as open when its number is in the given vector. The window test file has word-for-word copies of both. I want them in one shared fixture header, rs232opc/ui/tests/model_fixture.h, in a testing namespace under kelm::rs232. Each test file then includes that header and pulls the two names in with using-declarations, so the test bodies stay untouched.

I am choosing using-declarations over renaming the calls, because that keeps the change small. One thing to check: `testing::` inside kelm::rs232 could clash with gtest's ::testing. The names should resolve to the nested namespace, but a build will confirm it. The existing tests already exercise these helpers and need no new cases. I also still need to check that the fixture header has the includes the helpers need, for std::find and the registry types.